When the program starts with no COM port stored, it shows an information box saying "No COM port selected, please select a valid COM port." and nothing more. An operator who has not used the program before has no idea where a port is selected. The box should keep that message unchanged. It should also tell the operator where to go: the Com Port menu offers Com1 to Com16, and the Connection… entry picks a serial device by name or a network route such as a serial server, rigctld or flrig.

In Form_Load, a stored port whose numeric value is zero falls through to m_c.dialogs.msgBox with kNoPortMessage, kMsgInformation and std::nullopt. The operator gets the bare sentence and no pointer to the menu. The start-up tests expect exactly FakeDialogs::information(kNoPort). This covers the empty-store case and the stored "0" and " 0" rows in StoredPortDecidesWhatOpens. Non-zero values such as "5", "05" and "20" open a port and show no box.

I don't want to rewrite or extend the message text. It has always read that way, and keeping it intact avoids churn for anyone who recognises it. Instead I'll pass the guidance as the dialog's detail text, a fourth argument to msgBox. I'm assuming the dialog layer already accepts one and that FakeDialogs::information can take a detail string. I still need to check both of those. The detail names the Com Port menu, the Com1 to Com16 range, and Connection… for a serial device by name or a network route (serial server, rigctld or flrig). The ellipsis is a real U+2026 character. In the test file I'll spell it as the UTF-8 bytes \xE2\x80\xA6 so the comparison is byte-exact.

In the tests, one shared expected value, kNoPortBox, replaces each FakeDialogs::information(kNoPort). It carries both the unchanged message and the exact detail text, so the empty-store test and both zero-port rows pin the full box. The rows that open a port should still expect no messages at all. The kNoPort constant stays as the main text.